The pay-run lookups always read from the single shared database connection that the global accessor returns. A run can't use any other connection, so a pay run against a different database, or with a test connection, isn't possible. The lookups should read from whatever connection the run is working on.

Today the DbPayLookups header says its lookups go to "the shared connection", and it is built with only an optional staff row count. Its lookups probably reach the database through the global db() accessor. buildAndStore in the pay run already holds a Db& for its transaction and its count query, but the lookups do their reads apart from that connection. The same dependence on global state shows up in the settings helpers and in ReceiptLookups, and those move to an explicit Db& as well. I'll make the connection a constructor argument, stored as a Db& member, with a forward declaration of Db in the header so the header doesn't pull in the platform include. A reference makes more sense than a pointer because a lookup object never lives without a connection.

Every caller has to pass the connection. Besides buildAndStore, the rest of the project still needs a look for other places that construct DbPayLookups. The source file's db() calls all have to become m_db. A test should build the lookups on a separate connection and check that thirtyDaysRule and salaryScale read its tables and not the shared ones.